Every time a database file is opened, it gets the full integrity check, even when the last session shut it down cleanly. On large files this makes startup slow for no gain. The file should skip that check when it is exactly as a clean close left it. It should still be checked after a crash, a kill, or any change made to it from outside.

Right now the header only declares the file-check entry points, `setAside` and `detail::isDamage`. Nothing records that a file was closed cleanly. So a caller cannot tell a file left behind by a crash from one left by an orderly shutdown, and it has to run the full check every time. I want a mark kept next to the file at "<path>-clean". `Database::close` writes it after the last transaction and `Database::open` removes it, so a kill while the file is open leaves no mark behind. A public `closedCleanly(path)` compares the mark with the file's current identity. The identity is built from the size, the mtime (to the nanosecond on Unix), the device and inode, and a hash of the bytes. Size and time alone are not enough, because a write that lands within the clock's granularity can leave both unchanged.

Writing and removing the mark go in `detail`. Failures there are ignored, since a missing mark only costs one check. The mark is written through QSaveFile so that a half-written mark never matches. The tests should pin down several things. There is no mark while the database is open. The mark appears after both `close()` and a destructor close, and it goes away on reopen. A flipped byte with the mtime restored voids it. A copied file renamed into place voids it as well.